The profile drawing's volume and weight labels can disagree in the last digit with the "Total" line of the totals table for the same station. For example, three sections of 10 at a density of 1/3 give a weight label of 9.999999 where the exact total is 10. Steel densities in kg/mm3 show the same kind of drift. The labels should show exactly what the totals table shows, one rounding of the exact station total, so the drawing and the sheet never contradict each other.

Today sumGroups builds the label texts group by group through addToCaption. Each step reads the previous caption back as a single-precision number, adds the next group's volume (or weight, already multiplied by the density), and formats the sum again to 7 significant digits. So the label rounds once per group and carries each rounding into the next addition. The weight is computed per group rather than from the total. The totals table's Update_Total is moving to stationTotals, which adds every counted volume once, rounds once, and applies the density to the total. Because the two paths round differently, they drift apart by a digit.

Fixing addToCaption would only keep a second copy of the rule. I'd rather have the labels call the same stationTotals function. In the loop I collect every row volume that feeds a group into a list, since the table sums per-row volumes too and not group totals. After the loop I pass the list with the density, and with no wire diameter because the drawing has no cut-off. Its volume and weight texts go straight into volumeText and weightText. When stationTotals returns nullopt, which is probably the overflow case, the existing "too large" problem is added. Then addToCaption is dead and goes. The weight text presumably comes back empty without a density, as before, but I need to confirm that stationTotals returns an empty weight there.

Tests should compare Draw_Prod's labels against Update_Total's totals for the same rows. Cases: one section with a kg/mm3 steel density, three sections, thirds that used to sum to 9.999999, and a cavity with a negative volume plus a two-digit section number. The existing "sums" case name should also say the total is rounded once.